Each index of a table has its own page cache, sized IndexBufferMemory / 8192 pages, with its own least-recently-used order. A table whose work goes to one large index cannot use the memory its small or idle indexes leave unused, so the large index evicts and rereads pages while other slots sit on stale pages. The indexes of a table should share one page budget, worth the same per-slot amount for each slot in use, and one recency order. Then a busy index can take the room the others leave, and the oldest page goes first, whatever index it belongs to.

Today every TSlotCache carries its own capacity, recentHead and recentTail. GetPageObject compares a slot's page count with that slot's capacity. EvictForReuse and EvictOne look for a victim only in that slot's list, walking back from its tail for a page that is neither modified nor pinned. TrimCache cuts each slot down to Budget() on its own. So the memory is split evenly and is never lent out. One hot index thrashes within its couple of pages while "Sys Deleted" and the unused secondaries keep theirs.

I want one most-recently-used list on the file, held in a recentHead_ and recentTail_ of its own. I also want a cachedPages_ counter over all slots and a single CacheCapacity() equal to a PageBudget() plus a pageGrowth_. PageBudget is Budget() times the slots in use: the primary and "Sys Deleted" make two, then the secondaries up to kMaxSecondaryIndexes, and the text slot when its key length is nonzero. Each slot's map stays as it is, because lookup by number is still per slot. The lists and the counting become global. I could have kept per-slot lists and just pooled the capacities. But then I would still need a rule for which slot's tail to evict, and that is exactly what a shared recency order answers. Linking the pages into one list through the RecentPrior/RecentNext links they already have costs nothing.

Since pages of different slots now share one list, FindRecent has to match the slot as well as the number. Two indexes can both have a page 5. A victim can belong to any slot, so TakeOut must be handed caches_[victim->Slot()], not the requesting slot's cache. TakeOut and DropSlot must decrement cachedPages_, and GetPageObject increments it. DropSlot can no longer simply clear the links of its pages, because that would corrupt the shared list. It has to unlink each page properly.

Flushing needs care. When EvictForReuse finds no victim, it should write only the group of the slot that asked, temporary or not, as before. Then I look again across all slots. EvictOne has no requesting slot anymore: it tries the permanent and system group first, then the temporary one, and stops as soon as a victim turns up. Both go through a small FlushForRoom helper that writes nothing when PageWritesHeld(). Growth also becomes global. Under the header lock, with every page modified or pinned, pageGrowth_ rises by kCacheGrowth. TrimCache evicts down to the budget where it can, then sets pageGrowth_ to whatever overshoot remains, or zero.

Something else to check: PageBudget reads the header's index count. If an index is added or removed, the budget moves, and a trim may then shrink the cache. That seems right, but callers that used to cache CacheCapacity(slot) must move to the new signature, and the header comment for invariants 1 and 2 needs rewriting.

For tests, the existing growth test should now expect a capacity of 4, the primary plus "Sys Deleted", and a trim back to 4 pages of slot 0. The small-cache key test bound moves to 4 plus kCacheGrowth. A new test should pin down sharing. After adding a secondary, the budget is 6 and, after a flush and trim, the primary alone holds all 6. Writing a few keys to the secondary leaves it 1 page and the primary 5. Rereading spread-out primary keys then forces reads and pushes out the secondary's page as the oldest, and the total stays at or under 6.